In the menu editor, an entry can only be moved up or down among its siblings. It cannot be moved into the previous entry's menu or out to its parent's level, a branch cannot be copied, and nothing can be dragged in the tree. Restructuring a menu means deleting and retyping entries. Worse, any rebuild, an undo in particular, collapses the tree and loses the selection.

Wanted: indent (Ctrl+Right), outdent (Ctrl+Left), duplicate a branch (Ctrl+Shift+D), with matching buttons, and drag and drop in the tree. Each must be a single undo step, copies must get their own IDs, and the tree must stay as it was across changes and undo.

Today TMenuEditor builds meItems as a plain QTreeWidget. Its commands are new menu, new item, delete, rename with F2, and move up and down. AfterEdit rebuilds the tree from the document after each command, and items_ maps nodes to tree items. That map is only good until the next rebuild. An undo is worse, because it creates every TmvMenuNode again, so pointers held from before are stale. Whatever was expanded or selected is lost.

My plan is to identify an entry across rebuilds by a key built from its ID and text, joined by a separator character. Before a rebuild I record the open keys and the current key, and after it I restore them. The other option is to remember tree items or node pointers, but undo makes that unworkable. Following indexes by path would also fail, since a move changes the paths.

Indent, outdent and duplicate all go through one helper, RunBranchCommand. It takes a step name, so each operation is one named history step; the undo name for outdent, for example, is "Dışarı Al". Duplicate has to assign a new ID to every node in the copied branch and clear kMenuFixedId on the copies. Otherwise the copies would collide with the originals or claim a fixed ID they do not own. The shortcuts are handled on the tree through an event filter. The main window also uses Ctrl+Shift+D to duplicate controls, so the tree has to take that key first when it has focus.

Drag and drop uses InternalMove, but the default drop would move QTreeWidgetItems behind the document's back. I subclass the tree and override dropEvent. It works out whether the drop is onto an entry, above it, below it, or past the end, then ignores the view's own move and calls DropSelected, which changes the document and rebuilds the tree. The rows' edges decide above or below, in line with the indicator the view draws. Dropping an entry into its own branch must be refused.

Edge cases: the first top-level entry has nothing before it, so it cannot be indented. An entry on the bar cannot be outdented, and both buttons need to be disabled in those cases. An entry that moves out of a menu takes its children with it. An entry dropped at the end becomes a menu on the bar, and the preview's bar captions must show that.

The tests build a small menu: A with a1 (which holds x) and a2, and B with b1. All of it is expanded, the history is fresh, and the main window is active so its shortcuts are live. They check that the buttons are enabled or disabled correctly. They check that Ctrl+Right moves a2 under a1, keeps a2 selected and opens a1. They check that Ctrl+Left takes a1 and its branch out to the bar, and that the preview and the undo name update. Two undos must restore the original shape, and after the first one the new a1 must be selected and expanded, with B still open. For duplicate they check that the copy sits after the original, is selected, that all eight IDs are distinct, and that only the original keeps the fixed flag. They also check that no control was duplicated even with a button selected. For drops they call DropSelected directly with each place, because a real drag needs a screen, and they include the refused drop into the entry's own branch.